The simulated host does not yet behave like the real one when engine names go missing after a game update, when a plugin is copied before loading, or when hook removal fails. Tests need a reset that clears all such state, including the record of requested names. They also need to know when a plugin's module has been unloaded, so later calls into it can be recognised.

Today ResetSimulation clears the rcon connections, the log ring, the resolved call counts and the weak-object fault, then resets the engine. RemoveEverythingOfModule looks up the module by address, returns if it finds none, and removes that module's commands and hooks. New host state is coming. There is a record of which engine names were requested, a set of names hidden as if a game update had removed them, and a map from a module to the file it was really loaded from. If a reset leaves any of it behind, it leaks from one test into the next. So the reset has to call ForgetRequestedEngineNames, ResetUnknownNames and ResetModuleOrigins, and all of these must come before ResetEngine.

On removal I mark the module unloaded before its commands and hooks go. This way anything that runs during that teardown already sees the module as gone. It stays a no-op when no module matches. A test should pin down that a reset empties RequestedEngineNames. It should also check that a hidden name resolves again afterwards.